The driver keeps its own copy of the cartridge layout: the team tables for city, nickname, player pointers, abbreviations, attributes, colours and playbooks, the image size, the player-pointer bias and an image-recognition helper. The `qgu::cartridge` namespace already holds layout facts such as the text pointer bias and the header. Two places now describe the same ROM, and they can drift apart without anyone noticing. The layout should have one home in the cartridge namespace. The driver code and its tests should use it there, so that every reader and writer of the image agrees on the offsets.

The carried-cartridge test rebuilds each team from the real image. `ReadAsCartridge` and `SlotsStartWhereTheCartridgesOwnPointersSay` use the driver-level `kCityPointers`, `kNicknamePointers` and `kPlayerPointers` tables. They add `cartridge::kTextPointerBias` to the text pointers and subtract `kProgramCpuBias` from the player pointers. The test mixes the two homes of the layout, cartridge for one bias and driver for everything else. That mix is the drift I want to get rid of. Once the tables live only under `cartridge::`, the driver-side names go away and this file has to follow.

I move every table reference here to the cartridge namespace. I keep the arithmetic exactly as it is: the text bias is added, and the player-pointer bias is subtracted before `Between` cuts the name. The player-pointer bias moves under the cartridge namespace as well. The test still reads 30 player entries per team from consecutive two-byte pointers, and it uses `Of(team + 1)` to bound the last city and nickname.

The test's precondition also changes. It now asserts `IsFootballImage(cartridgeImage)`, but the driver's recognition helper is probably going away along with the duplicated layout. Its dedicated tests in the game-manager suite are being dropped. What this test actually needs is an image long enough that every pointer offset is in range. Asserting that the size equals `cartridge::kImageBytes` states that directly and does not lean on a helper that no longer exists. I do not want to bring back a separate recogniser just for the test.

Several other places have to change together. The synthetic image builder must write its pointers through the cartridge tables and the cartridge player-pointer bias, and include the team-slot header instead of the old layout header. The image writer takes `cartridge::TeamTable` and bounds the playbook fields by the table's stride. The game-preparation test checks abbreviations and attributes at the cartridge offsets. The unused name-length limits can probably go too, though I still need to check that nothing else uses them. The behaviour the test must keep pinning is this: for every slot in `kTeamSlots`, the city, nickname and first-player offsets match what the cartridge's own pointers say.